MemoryMap has grown into a grab-bag. Next to the per-byte kinds it carries many loose public fields from different passes: the inline-data routines and their model state, the BASIC program and entry facts, and the results of running the program. Anyone can also reach in and edit the raw kinds and sources directly. It is hard to tell which pass owns what, or to keep each byte's kind and source in step. The wanted outcome is to group what each pass finds, so tests and callers reach it through one clear place per pass. Behaviour must not change.

Today MemoryMap exposes inline_routines, inline_model_steps and inline_memory as three separate public members. The inline-data code uses them directly. modelled_length caps its budget with kStepsPerImage minus inline_model_steps. It creates the ImageOverlay lazily on the first call and adds the steps it ran to both the routine's record and the map-wide total. data_length checks the same totals before it models a call, and inline_data_after looks up or creates the record in inline_routines. The entry facts (basic, entry, entry_in_image, entry_in_basic, sys_entries) sit beside them as more loose fields. From the tests, the run results are probably loose fields too. The non-const kinds() and sources() accessors hand out mutable vectors, so a caller could change a kind without its source.

The problem is not a bug. It is that nothing groups state by the pass that fills it. The three inline fields only make sense together: the shared overlay and the step count are the model's state across every routine it runs. Splitting them invites code that resets one and forgets the others. So I gather them into an InlineCalls struct holding routines, model_steps and memory, kept on the map as inline_calls. The entry facts go into ProgramStart as start, and the run results into RunReport as run. I keep the field names short inside each struct because the member name already says which pass owns them.

I could have added accessor methods on MemoryMap, such as inline_routine(address), instead of exposing the structs. That would add a lot of surface for no gain, and the tests need to read the whole record: form, calls, model_steps. Plain structs with public fields keep the access pattern the callers already have, just one level deeper. I also drop the mutable kinds() and sources(). The comment on the const kinds() then says that kinds change only through the map's operations, which keep kind and source together. Anything that wrote through those accessors still needs a look and must move to the proper operations.

Behaviour should be the same. The step caps compare the same quantities and the overlay is still made on first use. The shared_ptr moves into the struct, so copying a MemoryMap still shares the overlay as before. The C128 print-immediate at kPrintImmediate lies outside the image and is still keyed in the same map. A map whose only call targets print-immediate from high memory must still end with an empty routines map.

Everything that names the old members has to follow. That means the inline-data source, the header comment on inline_data_after that points at where answers are recorded, the trace tests that read entry_in_image and sys_entries, and the execution tests that read runs. Other passes that set the entry or the run results probably need the same renaming.

In this test file the assertions stay as they are and only reach through inline_calls.routines. They still pin down the form recorded per routine and the data length per call site. Two more checks matter here. In the many-slow-calls test, the model ran some steps but stayed within the budget. A documented-only CPU gives zero length for the lax routine. These show that model_steps and the overlay survived the move intact.